Several screenshot test fixtures each carry their own copy of the code that waits for a form to paint, grabs it, and saves and checks the PNG, and the copies have drifted. Here the capture only waits for the first frame, so a picture taken after changing the form may show what was painted earlier. Every screenshot test should capture and check its picture the same way.

Right now this fixture's Shown waits for the window to be exposed and then for FramesPainted to be above zero. Once the form has painted even one frame, that condition is already met, so a later grab can return a frame painted before the latest edits. Other fixtures do something different: one calls Invalidate and waits for the count to rise past a saved value, another calls update on the window. Save differs too. This copy reads the file back and compares its size with the picture, but at least one other copy skips that check. I'll put both steps in shared qttest helpers, PaintedPicture and SavePicture, and have this fixture's Save and Shown simply call them.

For capture I'll follow the update-and-wait approach. The helper records FramesPainted before the call, calls update on the window, and waits until the count goes past that value, so the grab always comes from a frame painted after the call. Calling Invalidate on the form would also work, but working on the QWidget keeps the helper independent of the form's own API. A missing window still raises a non-fatal failure and returns an empty image. For saving I'll keep the fullest set of checks: the image is not null, the save succeeds, the file read back has the same size, and it has more than 500 ink pixels. The existing screenshot tests should then still write their files and pass those same checks.